The path helpers sit in a class that holds only static functions and has a deleted constructor. It is a class in name only and cannot be made, so it reads oddly next to ordinary C++. The same two functions should be plain free functions grouped by name, and callers should keep writing Paths::join and Paths::isPlainFileName unchanged.

Paths today is a class with a deleted default constructor and two public static members, join and isPlainFileName. Nothing about it needs a type: there is no state and no instance, and the deleted constructor exists only to stop anyone from making one. The FileTree helpers have the same shape, and other code around them is dropping names carried over from elsewhere (Link's factory names, the DocumentCommands menu handlers). Turning Paths into a namespace fits that cleanup. Qualified calls such as Paths::join(folder, fileName) in Link.cpp keep compiling as written.

The header side is simple: drop static and public, and close the namespace with a comment. The source file that defines the functions probably uses the Paths::join qualified form. That still works for a namespace, but the definitions need a look to be sure they match the declarations. Any forward declaration of "class Paths" or "friend" use elsewhere would break and needs searching for. Behaviour does not change. Existing tests of join (with and without a trailing "/", with an empty folder) and of isPlainFileName ("", ".", "..", and names holding "/", "\" or NUL) should pass without edits.